The database client's pair, disk and boot-VM update calls all repeat the same steps by hand: check the texts, build a request body, send it, add a context message if it fails, return. Two of them, updating destination info and source paths, build their bodies inline rather than reuse the shared send path, and they serialize before checking texts. The context messages and refusal of over-long texts must stay exactly as they are. The aim is a file where each operation states only its request, its record and its failure message, so the calls cannot drift apart.

Right now almost every method in this file ends the same way: declare `CZuError err`, call something, then `if (err.IsError()) err.Push(FXLOC, ...)`, then `return err`. The pair-state setters already go through two small helpers, `sendRecord` and `sendPairNumber`. These sit in a second anonymous namespace halfway down the file and take the request name as a `const char*`, so every caller writes `blrdb_req::name(BlrDBReq::k...)` itself. `updateDestInfo` and `updateSrcPaths` come before that namespace, so they cannot use the helpers. They build a `Body`, serialize the pair, then run `blrCheckTexts`, send, and push their own message.

I want each method to carry only what makes it different: the request, the record, the buffer size and the failure text. So I move the helpers up into the first anonymous namespace next to `pairWithId`. They take the `BlrDBReq` value directly and look up the name themselves. They also take the context string and the code location and push it on the way out. Passing `FXLOC` from the caller keeps the pushed location at the public method, not inside the helper, which is what the old code recorded. The context goes through a `"%s"` format, so a message is never read as a format string. `checkTexts` moves with them, with its `PairStats` overload that has nothing to check, because `sendRecord` needs it to be declared first. Once they are moved, `updateDestInfo` and `updateSrcPaths` become one call each.

Inside `sendRecord` I check texts before building the body. The old inline code serialized first and checked afterwards, so a refused pair still cost a serialization. Now it does not, and nothing is sent either way. The push covers both failure paths, the text refusal and the request failure, under the same context. That matches what the old `sendRecord` callers got, because they pushed after the helper returned.

The pure forwarders, the `getPairs` and `delPair`/`delPairs` overloads, shrink to `return x(...).Push(FXLOC);`. This and the helpers both depend on one thing: calling `Push` on a result that is not an error must leave it a success and hand back a usable `CZuError`. The old code only ever pushed under `IsError()`. I need to confirm how `Push` behaves on a success before relying on it. If it adds a frame or flips the state, every successful call would start returning an error.

`addPairStats` is the only message with an argument, the pair id. I format it up front with `FXFormat`, which means including its header, and pass the `c_str()`. This builds the string even when the call succeeds. That is a small cost on a stats path, and I take it over adding a variadic overload of the helper. The other message texts stay word for word the same, including the reused "Couldn't set BlrPair status" for the event setters and "Couldn't update existing Boot VM" for both boot-VM calls.

Tests should pin down a few things. A successful setter or forwarder returns no error and nothing pushed. A failing request carries the exact old context text, and for stats it includes the pair id. An over-long status message or path is refused with that same context, and no request reaches the service. Each setter sends the request it sent before, for example `kSetPairFlags` versus `kClrPairFlags`, and the flags and lag-time tags.